In the second hall, two Doganboys come when the grunts spot Kurt, and a second one replaces each one that is killed. That is more than the hall should throw at Kurt. The whole-scenario test also has to raise Kurt's hit points to 1000 just to get him through. The hall should send one Doganboy, and one replacement per kill, so Kurt can survive the fight on his normal hit points.

The whole-scenario test works around the hall's difficulty by setting the player gob's record hitPoints to 1000 before walking to {0, 17, 0}. It then expects two OBJ_DOGANBOY gobs after 90 frames. The walk-attack test likewise expects two Doganboys, and after they are shot down it waits for two new ones to stand. Once the hall spawns a single Doganboy and a single replacement, both tests must expect one. The walk-attack loop should stop at one standing Doganboy rather than two, and its comments should be reworded to match. The spawn change itself probably lives in the level script, which I still need to check alongside the tests.

The 1000-hit-point override has to go, or the test no longer proves the fight is survivable. Removing the override alone isn't enough, though, because a death after the save and load could surface only as a confusing failure later. So after walking north through {0, 20, 0} and {0, 30, 0}, I'll assert that drelGetHitpoints on the player gob is still above zero. That check runs before the recorded W-key walk into level 2, so a lost fight is reported there rather than as a later level-change failure.